Some of the library's exported C functions can still let a C++ exception escape to the caller, including the bridge configuration calls: the arbiter, requester, release, bus-request-level, timeout and FIFO-mode setters and getters, and KOVRAVME_SystemReset. If anything beneath them throws (a failed allocation, a lock error, a transport fault), the exception crosses the C boundary. A C or foreign-language host cannot handle that and will usually crash. Every one of these calls should report failure through its normal ErrorCode return value and never throw. The same should hold across the rest of the exported API.

Today each exported function in this file forwards almost directly to a helper. The setters call setField with the matching field, and the getters call getField. KOVRAVME_SetFIFOMode reduces the value to 0 or 1, writes it, and on Success copies the new state into the handle's record as -1 or 0. Block transfers read that record to decide their address stepping. KOVRAVME_GetFIFOMode rejects a null pointer with InvalidParam, reads the field, and on Success stores -1 or 0 both in the caller's int16_t and in the record. KOVRAVME_SystemReset runs a read-modify-write on kControlRegister through bridgeRegisterOperation: it sets the kSystemReset bit, then clears it. None of these functions has any protection against exceptions.

The trouble is that the code beneath is ordinary C++. HandleTable lookups, taking the handle lock inside a Session, building requests and dispatching to the board kind can all probably throw, for example std::bad_alloc or std::system_error from a mutex. These functions sit inside extern "C" and are marked KOVRAVME_API. An exception that leaves them has nowhere valid to go, so the caller's process most likely terminates.

I don't want a try/catch in every function, and I don't want to push one down into setField, getField or bridgeRegisterOperation. Guarding inside the helpers would miss code that runs outside them, such as the HandleTable::instance().find call and the record update in the FIFO-mode functions. It would also leave the decision about which exception maps to which ErrorCode spread across many sites. I'll add a single shared wrapper in its own header. It takes a callable, runs it, and turns anything thrown into an ErrorCode. Each entry point in this file then hands its whole body to that wrapper. The other API files need the same treatment and the same include, so the mapping stays in one place for the whole library.

Each lambda declares its return type as ErrorCode explicitly. The FIFO getter has two return paths, the early InvalidParam and the result of getField, and they need to agree on one type. The lambdas capture by reference, which is fine because the wrapper calls them synchronously before the function returns. KOVRAVME_SystemReset ends up with one lambda nested inside another, and the inner session lambda still returns its bool to bridgeRegisterOperation as before. Nothing about success-path behaviour changes: the null check, the 0/1 and -1/0 mappings, and the condition that the record is updated only on Success all stay as they are.

Nesting needs a thought. Elsewhere in the library, KOVRAVME_EnableScalerGate calls KOVRAVME_SetOutputRegister, so the guard can wrap another guarded call. That is harmless: the inner guard absorbs the exception and the outer one sees a plain error code. One partial state remains possible. If setField succeeds and the record lookup then throws, the bridge holds the new mode while record->fifoMode keeps the old one. The caller gets an error and can call KOVRAVME_GetFIFOMode to resynchronise. Still, that path deserves a look later. Which ErrorCode the wrapper returns for a caught exception is decided in its header; I'll pick it there and keep it consistent everywhere.

Tests should pin two things down. First, with a transport or board kind arranged to throw, each of these functions returns an error code and never lets the exception out. That includes KOVRAVME_SystemReset and both FIFO-mode calls. Second, the normal paths behave exactly as before. A null value pointer still gives InvalidParam. A nonzero FIFO value is stored as 1 and reported as -1. The handle record's fifoMode tracks the last successful set or get.